Text glyphs that reach beyond their text's box, such as descenders, italic overhangs or accents above the line, are clipped or misplaced in the rendered text. The painter should place a text by its line and draw any glyph ink beyond the box where it falls. Only columns inside the render target should still be rasterised, so very wide lines stay cheap.

Today a cached text texture in Painter records the line's size in physical pixels, the column range [from, to) inside the target, and one horizontal offset: the line column at the texture's left edge. Nothing records a vertical displacement, so the texture's top is tied to the line's top. Ink that sits above or below the line box, or left of the first column, has no place to go and is probably cut off. The fix is to store where the texture's top-left corner lies relative to the line's top-left corner, as x and y, in place of the single offset. Growing the line's size to cover the ink would be the wrong approach. It would shift layout, and the box is what layout places.

text_texture and the drawing code that uses offset need updating. They must rasterise a region that includes the overhang and then position the quad at origin plus (x, y). The x value replaces the old offset's job, and it can now be negative. The cache validity check probably compares from and to, and it must still hold when the visible range clips part of the overhang. A test should pin down two things. A glyph with a descender or overhang shows its ink beyond the box. A line much wider than the target still rasterises only the visible columns, plus whatever overhang falls inside the target.